When files on disk are renamed, moved into new subfolders or re-tagged, their catalogue entries go missing. Today the only repair is `kalvero-cli relink OLD_FOLDER NEW_FOLDER`, which moves entries by folder and cannot follow a file whose name or place in the tree changed. I want `relink --find NEW_FOLDER`, with `--dry-run`, to find each missing entry's file under that folder by its audio, even when the tags differ. It should explain every entry it leaves alone and exit non-zero when some remain. This matters because reorganising a library should not mean relinking entries one by one.

The test helper `writeTone` writes a 16-bit stereo WAV whose samples depend only on `n`, so two files with the same `n` are byte-identical. That cannot model what `--find` has to cope with: a file whose tags were edited but whose audio is unchanged. I give `writeTone` an optional title, set through `sf_set_string` before the samples are written. Titles of equal length ("Door" and "Gate") then give files of the same size with different bytes. The size matters because I expect the search to decode only files whose size matches a missing entry, and the stderr line "Decoded X of the Y sound files there" states that.

Each case sets up a tree under a temporary directory, with "@" as the placeholder for it. A small string language describes it: "N|path" writes tone N before `analyse` runs, and "!N|path" writes it only afterwards, so that entry has no analysis. Changes after the analysis are mv, cp, rm, tag (re-write with tone N and the other title) and junk (a four-byte file). The test runs `relink --find @/new`, optionally with `--dry-run`, and checks stdout, stderr, the exit code and the entry paths in ID order. Checking the paths after a dry run confirms that nothing was written.

The first case moves one file into a new subfolder under a name with quotes. It also moves and re-tags a file with a deliberately awkward name: accents, single and double quotes, "%", "_" and non-Latin script. The search or the path update could plausibly trip over any of these, for example "%" and "_" as pattern wildcards or quotes in command output. Stdout lists ID, old path and new path, separated by tabs. The dry-run case must print the same lines, phrase the summary as "Would relink", and leave both paths unchanged.

Ambiguity must never be guessed. In the third case, two entries share one audio and only one copy survives under @/new. A third entry's file has two copies there. All three entries are left alone with exit code 1, and each is listed with every file that has the same audio, so the user can decide.

The last case collects the remaining refusals. One file of another tone but the same size must be decoded and then rejected, so that entry counts as "not found". One entry with no analysis cannot be recognised, and the message points back to `analyse` and to the folder form of `relink`. One entry's audio now sits in a file that already belongs to another entry, which must not be taken over; the report gives that entry's ID. The junk file counts among the sound files there but is not decoded, since its size matches nothing, which is why the count is 3 of 4.

Beyond the test, the command itself has to be implemented in the CLI, along with its help text, and the exact wording of these messages must match. In `relinkFind` I also verify that sources exist before `rm` or `mv`, so that a typo in a data row fails loudly instead of quietly testing nothing.